A service whose name contains "&" loses the ampersand on its checkbox, and that letter is underlined as a shortcut. A name containing markup-like text may also render as formatting in the tooltip. Both should show the configured name exactly as the user wrote it.

Today applyCaptions passes service.name() straight to QCheckBox::setText. The tooltip gets the same string when the service is configured, and an empty one otherwise. QAbstractButton treats "&" as a mnemonic marker. So a name like "A&B" displays as "AB" with an underlined B and quietly gains an Alt shortcut. The tooltip has its own problem: QToolTip checks whether the text looks like rich text. A name with angle brackets can then be interpreted as HTML and mangled.

For the label, I double every "&" so it displays literally. For the tooltip, I could try to keep it plain, but Qt decides rich versus plain from the content. It is more reliable to always send HTML and escape the name with toHtmlEscaped. I wrap it in a paragraph with white-space:pre so a long name does not get word-wrapped and repeated spaces are kept. An unconfigured service still gets an empty tooltip. A test should set a name containing both "&" and "<b>". It should check that the checkbox shows the name literally with no shortcut, and that the tooltip, read as HTML, yields the original name.